During CMainFrame shutdown, the Console is released and console_view_ is set to null before the pipe-message callbacks have been waited for. A message that arrives on an IPC thread in that window can check console_view_, find it non-null, and then call into a Console that is being unloaded. The result is a use-after-release crash on exit. Pipe messages that show notifications, dialogs, refreshes or switch requests should either reach a live Console or fall back to the tray path. The Console should never be torn down underneath a handler that is using it.

Today the pipe handlers run on the IPC library's threads and read console_view_ without any synchronisation. ShowShortMessage, ShowButtonMessage, ShowMessageDialog, RefreshProductName and the kSetSwitch branch of HandleModuleRequest all test the pointer and then call through it or hand it to a module. The destructor's step 2 calls console_loader_.Release() and nulls console_view_, and step 2 comes before the callbacks are waited for. A handler can pass the null check, the Console can then be released, and the call lands in freed code. The null check alone cannot close that gap, because the check and the use are not atomic with respect to the release.

I'll add a std::shared_mutex, console_lock_, to the frame. Each pipe-thread use of the view holds it shared, and the release in the destructor holds it exclusively. Readers do not serialise against each other, so concurrent notifications stay cheap, and the release waits for any reader already inside. Reordering destruction so that callbacks are waited for first is another option the code suggests. I'm not taking it here because the release order of the other modules depends on that sequence, and moving it looks riskier than guarding the one pointer. The frame's own thread is the only one that changes the view, so its reads can stay unlocked. I'll say that in the member's comment.

The scope of each lock matters. In ShowMessageDialog the shared hold has to cover only posting the dialog or the balloon, and it has to end before wait.Wait. Otherwise the destructor's unique lock could block for the whole dialog wait limit, and a dialog answer that depends on the frame could deadlock. In kSetSwitch the lock covers only module->SetConsoleView. The module keeps a copy of the pointer afterwards, and that copy is not protected by this lock. Whether modules are unloaded or cleared before the Console still needs a look. In RefreshProductName the tray menu calls stay outside the lock. After the release, handlers see null and take the tray-balloon path, which is the intended fallback.

A test should start a handler that is blocked inside a console call and then begin destruction. It should assert that Release does not run until the handler returns, and that a handler arriving after the release sees nullptr and uses the tray.